The receipt-numbering dialog and the receipt form each keep their own private copies of the same settings section name, the numbering start key and the "cannot save settings" warning text. The receipt form also keeps its own archive-access error text. These copies can drift apart. If the section or key changes in one place only, the dialog would write a numbering start that the receipt form never reads, and the warnings would read differently. Each of these strings should have one authoritative definition, with behaviour and visible text unchanged.

Today the numbering dialog (TfrmNumerazione) has an anonymous namespace holding the section "Numerazione Ricevute", the key "Inizio", and the Italian warning about not being able to save settings in the program folder. FormShow reads the start from that section and key, and btnApplicaClick writes it back. TfrmRicevuta defines its own kSectionNumbering and kKeyStart with the same literals, plus the receiver section and the ReceiverKey helper. It spells out the same warning inline in SaveReceiverLines and builds the archive error in a private ArchiveError method. Nothing links these duplicates except that someone typed them the same way.

I plan to put the setting names in a small receipts-side ReceiptSettings module. The shared user messages go in an app-level common-messages header, because the save warning and the archive error are not specific to receipts. Both forms will use them. TfrmRicevuta keeps its local constant names, now set from the shared functions, so its many call sites stay as they are. ArchiveError and its header declaration go away in favour of the shared ArchiveAccessError. I am not moving the number parsing or validation; only the names and texts move.

The main risk is a change of text. The section and key must stay byte-identical, or existing settings files stop being found. The archive message keeps its odd "\n\r\n\r" separators exactly. A test should write through the dialog and read back through the receipt form's path. It should also compare the warning and error strings with the previous literals.